The source tree's formatting is inconsistent. Some files wrap long declarations and calls near 100 columns while others already run past it. Empty loop bodies are split over two lines in some places. Trailing namespace comments use one space in some files and two in others. Running the formatter over any file produces unrelated churn, which buries real changes in review. The whole tree should be brought to the one agreed style, wrapping lines only past the wider limit, so that later edits format cleanly. Behaviour must not change at all.

In this process-spawning file, several things are wrapped well short of the wider column limit the rest of the tree is moving to. These are `StartProgram`, `StartDetached`, the body of `IsExecutableFile`, and the signal loop that fills `defaults` before `posix_spawnattr_setsigdefault`. The retry loop around `waitpid` in `ReapInBackground` also splits its empty body over two lines, with the closing brace alone on its own line. The same patterns recur elsewhere: the `fcntl` retry in the catalog lock, the `waitpid` loop in the isolation runner, the `StartDetached` declaration and `} // namespace plat` in the header, and the virtual `StartDetached` in the view interface. This comes from formatter settings that no longer match what people write by hand.

I am treating this as a pure reformat with the formatter's settings as the single source of truth: a wider column limit, empty blocks kept on one line, and two spaces before trailing comments. The alternative is hand-fixing only the files that look worst. That would leave the next formatter run noisy again, so I reformat every file the formatter touches in one go. Some results look slightly odd. The `PollUntil` lambda gets pushed onto its own indented block, and some test calls to `StartProgram` break after the `=` of the assignment. I accept those rather than sprinkling format-off markers.

Nothing semantic may move. The signal set, the spawn flags, the EINTR retry conditions and the default arguments on `StartDetached` all have to stay identical; only whitespace and line breaks change. There is no new behaviour to test. The checks are that the project still builds, the existing suites still pass untouched, and running the formatter a second time yields no further changes.